Every JSON record in the push gateway client needs a hand-written json::Codable specialisation that repeats each key name and member twice, once to decode and once to encode. Registered and RegisterRequest are small, but the boilerplate is error-prone and can drift between the two directions. These types should be codable just by stating which key goes with which member.

Right now, in its anonymous namespace, this file defines Registered (pushKey) and RegisterRequest (token, environment). It then reopens namespace json and fully specialises Codable for both. Each specialisation has a decode built from d.decode<QString> calls and an encode built from an ObjectEncoder chain. The JSON layer now offers a generic Codable<T> for any record whose type satisfies HasFields. That generic decoder treats every non-optional field as required, and its encoder sets every non-optional field. So I can drop both specialisations and give each struct a static constexpr fields() that returns a std::tuple of field(u"key", &Struct::member). The key strings and their order stay what they were. Neither struct has optional members, so missing keys still fail as they did before.

I'm keeping the field list inside the struct rather than as a separate traits specialisation. That keeps the keys next to the members, and it matches what RevokeRequest and PushTokenRegistration are getting. The reopened json namespace block goes away completely. A round-trip test should pin down that Registered decodes {"pushKey": …}, that decoding fails when pushKey is missing, and that RegisterRequest encodes exactly the keys token and environment.